The sample-drawing tests for the versions after R2000 skip the R2007 drawings. Three tests run only over the 2004, 2010, 2013 and 2018 folders. The first checks that every object frames with its own handle and that classes are named. The second checks that the HELIX and MULTILEADER classes are known as entities. The third checks that features match the R2000 copy. The 2007 folder is never loaded, so a regression in R2007 reading would pass unnoticed. These whole-drawing checks should also cover the 2007 samples, because the loader can now handle that container format.

Right now `kPagedFolders` lists "2004", "2010", "2013" and "2018", and `paged_samples()` gathers drawings from those folders. Three tests use that list. `EveryObjectFramesWithItsOwnHandleAndClassesAreNamed` calls `paged_samples()`. `EntityClassesAreKnownAsEntities` and `FeaturesMatchTheR2000Copy` loop over `kPagedFolders` directly. R2007 is left out because its container is not the paged one, so any test that really means "paged" must keep excluding it. Earlier tests in the file, such as the ones using the first page-map entry of a page number, do pick apart the paged layout. So I can't just add "2007" to `kPagedFolders`.

Instead I'll keep `kPagedFolders` as it is and add a second list for every version after R2000, with "2007" between "2004" and "2010". I'll generalise the collector into `samples_of(begin, end)`, which takes a range of folder names. Both `paged_samples()` and a new `later_samples()` can then be thin wrappers around it, so the gathering loop isn't duplicated. A container-agnostic flag or filter inside the tests would spread version knowledge into each test, and two named lists keep the intent readable. The three tests above only go through the public load path and compare results, so I'll switch them to the broader list. Tests that look at page maps stay on the paged list.

There are some edge cases. `FeaturesMatchTheR2000Copy` already skips a folder when the copy file doesn't exist, so a 2007 folder that lacks some drawings is fine. `EntityClassesAreKnownAsEntities` reads Helix.dwg and Leader.dwg from each folder without an existence check, so the 2007 folder probably needs both files. I should confirm they're there. I also need to check that `REQUIRE_SAMPLES` and `testsupport::sample_drawings("2007")` behave when the folder is present. The tests themselves pin the behaviour down: every 2007 object frames with its own handle, HELIX and MULTILEADER count as entities, and the features match the R2000 conversion.